There is no way to ask which texts a form would offer for translation without actually translating it. Checking a dialog's labels, captions and hotkeys against the translation table, or against each other, means driving the real translation and reading back a changed form. I want a way to get every translatable text of a form, in the same order translation visits them, with the form left untouched. It should also work when no translation table is active, and on a form that has already been translated.

Today TFormWalk only translates. Its constructor reads the form's used hotkeys from kHotkeysProperty, and its destructor writes them back. Text hands each string to TranslateText. Done skips any object whose kTranslatedProperty already equals FLanguage, and Mark stamps that property. TranslateForm returns at once when there is no ActiveTable. So walking a form always changes it, and a second walk over the same form sees almost nothing.

I don't want a second traversal. The walk already knows which widgets, children and properties count as text, and two walkers would drift apart as forms gain new kinds of rows. Instead I give TFormWalk an optional callback. When it is set, Text passes the string to the callback and returns false, so nothing is replaced. Mark does not stamp the object. Done always answers false, so earlier translation does not hide anything. The destructor leaves kHotkeysProperty alone.

A small free function wraps this and returns a QStringList. It checks only for a null form, not for ActiveTable, because collecting needs no table. One edge case: on a form that has already been translated, the collected texts are the current, translated strings. That is what a check of the shown form wants. FLanguage is still computed in collect mode, but nothing reads it there.

A test should pin down several things. Collecting twice gives the same list. Collecting leaves kTranslatedProperty and kHotkeysProperty as they were. Collecting after TranslateForm still returns every text. The order matches the translation order. A null form yields an empty list. Whether widgets marked with kNoTranslateProperty are skipped in collect mode probably follows from the walk itself, but I still need to check that.